Zoom mode can currently be toggled only as a method on the plot window object, which is not how the other figure commands are called. Users want a free-standing zoom toggle that takes a figure handle, like the rest of the command set. Passing something that is not a figure should fail with a clear message.

At the moment the test turns zoom off through pw->Bt_zoom("off"), a member of the plot window. The surrounding calls, such as item(w, ...), take the window handle w as their first argument. I want zoom exposed the same way, as a free function Bt_zoom(handle, mode), so scripts can call it with a figure handle. It should probably resolve that handle to the owning plot window and then apply "on" or "off". Callers that still use the member form need a look, along with any registration of the command.

The edge case is a handle that is not a figure. The fixture's parent_ widget is a convenient non-figure. The function should reject it by throwing Error with exactly "First argument must be a figure handle." rather than silently doing nothing. The test should check two things. First, that Bt_zoom(w, "off") still unchecks the Ux_Zoom action. Second, that the call on &parent_ throws with that exact text, with ADD_FAILURE catching the case where nothing is thrown.